When the game has come to rest and a message is already waiting, such as a window being uncovered or a click, the next pass runs at once. That pass is not treated as the end of a rest, so its clocks do not get the time spent resting. That pass should count as ending a rest and get all the elapsed time.

WaitForNextPass clears m_afterRest at its start. It then either waits while paused or waits on messages until the next pass is due. The flag only gets set again somewhere along the waiting path. When a message is already queued as the game comes to rest, the loop probably never goes through the branch that marks the rest as ended. The next pass then runs immediately, and its clock step covers only a normal frame instead of everything since the last one. The cause is that the decision depends on whether we actually waited, when it should depend on whether the last frame showed the game at rest.

So I capture the rest state before any waiting: m_restShown, and only when m_loadingState is 0, since a loading screen is not a rest. At the end I OR that into m_afterRest rather than assigning it, so paths that already set the flag keep working. A test should let the game rest, jump the clock by 30 s, and post a paint message. It should then check that the next clock step is at least 30.